The comment in the EditorPainting test BackgroundHeadingsAndListStripes says each heading sits "top left" in its box. That claims a vertical placement the headings may not have, and could mislead whoever maintains the test. The comment should describe the placement accurately.

The comment above the headings table in BackgroundHeadingsAndListStripes says each heading reads as its text, in light grey at height 11, "top left in its box". The comparison also reaches 4 pixels beyond each box. "Top left" states a vertical position as well as a horizontal one. The reliable part is that the text is left-justified. The exact vertical justification the editor uses probably differs from top alignment, so I should confirm it in the paint code before writing anything about height placement.

I am changing only the wording, to "left-justified in its box". The rest of the comment keeps its meaning: the light grey colour, the height of 11, the 4-pixel margin, and the empty strip right of "ACCORD". I am also rewrapping it over three lines. The heading rectangles and the pixel checks stay untouched, so the test's behaviour does not change.